Every clean, whatever it contains, resolves and stats the file behind each item before it starts removing anything. That set is only used to keep a duplicate whose kept copy is also in the same clean. Cleans with no duplicates (caches, logs, other categories) pay for the lookup on every item and get nothing from it. A clean with no duplicate items should skip this work entirely. Cleans that include duplicates should behave exactly as they do today.

Right now Cleaner::clean walks every item, takes anyPath(), maps it through SafetyPolicy::removalTarget with paths_.home, and asks FS::identity for it. That builds the `removing` set. The only reader of that set is keptCopyIsGoing, which matters only for duplicate items, where keptCopyOf finds the copy being kept. So a clean made up only of other categories still pays an identity lookup per item, probably a stat, for nothing. The fix is to build the set only when at least one item has CleanCategory::duplicates. When none do, the set stays empty. That is harmless, because no non-duplicate item checks it. I'm moving the loop into a free helper next to keptCopyOf, with a FileSet alias for the long unordered_set type. That keeps clean() shorter and lets the early return read clearly.

When duplicates are present I still insert every item's identity, not just the duplicates'. A kept copy may be named by an item of another category, and it must still count as going. Filtering the insert loop to duplicates only would break that case. Tests should pin this down in two ways. First, a duplicate whose kept copy is listed under a non-duplicate category is still refused. Second, a clean with no duplicates removes its items unchanged.